There is no way to go through every picture the header defines. Callers such as tests, previews or export code must write out the enumeration by hand, and that list silently goes stale when a picture is added. The header should offer every picture in enumeration order. The four allowable-stress entries should also say which stress each one shows.

Right now the header declares the Picture enumeration, natural_size, draw_picture and picture_name. These work on one picture at a time. Nothing yields the whole set, so any code that needs every picture has to spell the list out itself. An enum class can't be iterated directly. I could cast over an integer range between the first and last enumerator, but that quietly depends on the values being contiguous. It would also break if the first or last entry changed. So I'm declaring a function that returns a QList<Picture> in declaration order, and that means including <QList>. The implementation file will need the matching definition listing every enumerator. It's probably easiest to keep it next to the switch statements in picture_name and natural_size so additions stay in step.

While I'm here, AllowableStress1–4 get one comment each: concrete compression, bar tension, shear and bond. A test should check that the list has no duplicates and follows enumeration order. It should also check that every entry has a non-empty picture_name and a positive natural_size, which catches any enumerator left out of the other functions.